"Display All Regions" opens only the main window for a multiplex or depth profile and never a window for each region, because the region list it walks is always empty. Multiplex regions are also acquisitions in their own right, so a run whose emission goes over the limit risks showing the over-limit message once per region. The message should appear once for the whole run.

Today `OnAcquisitionComplete` does everything in one step. It stamps the time, clears `m_bAcquiring`, sets `m_bComplete`, and shows message `IDS_EMISSION_OVER_LIMIT_IN_RUN` whenever `m_bEmissionTrip` is set. A multiplex region, a `CAESSurvey`, probably finishes through this same path, so each tripped region would pop its own box. A region could override the method and repeat the state changes itself, but that copies the bookkeeping and lets it drift. I'd rather move the base step into a protected `CompleteRunState(bool reportEmissionTrip)` that keeps the same state changes. The public `OnAcquisitionComplete` passes true, and a region passes false. The box goes into a static `ShowEmissionTrip` so the parent can raise it once. The flag stays set either way, since it belongs to the run that just ended. Whether the multiplex actually does this still needs a look.

For the regions list, the main frame's `RegionNamesOf` is a free function that can't know any family's regions. A virtual `GetRegionNames` on `CAcquisition` returns nothing by default, and `CMultiplex` returns the names of its regions in use, in order. `OnDisplayAllRegions` then calls that, and the free function goes away. Whether depth profiles need their own override is still to check.

Tests should pin down three things. Display All Regions should open one window per multiplex region. A tripped multiplex run should give exactly one message. A plain acquisition should still give its single message.